The postings serializer needs a way to start a field across the segment's term-dictionary, postings and positions composite files. The three files must list their sections in the same order, and the postings section must begin with the field's total token count as a u64 LE. Without that, readers cannot line up the files or find the count.

Today this file gives CompositeFileWriter::for_field for opening a section and write_fieldnorm_section for the fieldnorm file. Nothing here starts a field in all three postings-related files together. I want one function to do that. It takes the three writers, the field and total_num_tokens. It opens (field, 0) in terms, then in postings, then in positions, always in that order, so the three directories agree. Then it writes the token count as u64 LE at the start of the postings section, and it returns the three sinks. The terms builder writes its own header, so the function writes nothing into terms. A failed write hands back the IoError through IoFail and does not keep going. If a field is opened twice, I let for_field's existing assertion panic, because that is a caller bug.

The header comment has to warn that the sinks belong to the composite writers and stay valid only until the next section is opened. For the test, I want to start fields 4 and 1 and write a little data through the returned sinks. Starting 4 again should panic with the assertion message. After closing, I reopen each file and check that every field's terms, postings and positions sections hold exactly the bytes written, including the eight token-count bytes in LE order.